On the reader (barcode) page, Reset and the "Více..." symbology dialogs mark the Template as modified whenever they run. Pressing Reset on settings that are already defaults, or pressing OK in a symbology dialog without changing anything, still makes closing ask to save. The Template should count as modified only when its contents really change. The sheet should also be able to tell whether the page's own controls (scan mode, redundancy, delay, the symbology check boxes) hold unapplied choices. The page's layout code should use the shared control-adding helper like the other pages.

Right now ReaderPage::OnClick sets store_.modified to true after ResetReaderSettings on every Reset. It also sets it whenever RunSymbologyDialog returns kOkId. Neither check compares anything, so a reset of default settings or an OK that changes nothing still flags the Template. The comment on the write-through itself is sound: Reset and the dialogs write store_.tmpl.readerSettings at once, so those writes survive the sheet's Cancel. Only the unconditional flag is wrong.

The fix is to stop the page from declaring the Template modified. I want the sheet to make that decision, probably by comparing the Template's bytes before and after, and that part of the sheet still needs a look. The page then drops both assignments to store_.modified. It ignores the symbology dialog's return value and calls it only for its write-through effect. I also rewrite the comment on Reset so it says the sheet does the marking.

The sheet still needs to know whether the page has unapplied edits of its own, meaning the differences between working_ and the Template. I add WorkingCopy() const, which returns one character per page field: '1' where working_ differs from store_.tmpl.readerSettings, '0' where it matches. A string of per-field flags is richer than a single bool and is cheap to compare across calls. To keep it in step with Apply, I pull the field list into one helper, PageFields(). It holds scanMode, readRedundancy and readDelay, then each kSymbologyBoxes entry's field. Apply then loops over the same list. This removes the risk that Apply and the difference check drift apart if a box is ever added.

Reset and the symbology dialogs must not count as page differences. They write the Template directly, and Reset then calls ShowSettings, which I expect refreshes working_ from what was written, so those fields read equal. The symbology dialogs edit sub-parameters that are probably not in the page's own field list. The order of PageFields matters, because a position in the string maps to a field. It is fixed: the three list and delay fields first, then the boxes in table order. Toggling a check box and toggling it back should return its position to '0'.

Separately, the template builder still carries a private add lambda that fills a ControlTemplate by hand. The menu and settings pages already delegate to DialogTemplate::Add, and they and the startup page are being moved to call t.Add directly. I do the same here so the reader page uses the shared helper too. The layout stays identical: same ids, texts, rects and itemTexts. I need the vector header for the field list.

Tests should pin down several cases. Reset on default settings leaves the Template bytes unchanged, so the sheet does not mark it modified, while Reset on altered settings does. OK in a symbology dialog with no edits leaves the Template unmodified. WorkingCopy returns all '0' right after the page loads and after Reset. Changing one check box flips exactly its position, and undoing the change clears it. Apply copies every page field into the Template, after which WorkingCopy is all '0' again.